While an AAC recording is being written, libav prints encoder progress notes such as "second pass" and "Qavg" into the app's output. Users see stray lines that the app did not write. Only warnings and errors from libav should still reach the output.

AacFileWriter::open resets its state, builds the native path and calls avformat_alloc_output_context2 with the "ipod" muxer. Nothing in it touches libav's global log level, so libav logs at its default verbosity. During encoding the AAC encoder reports progress at info level, probably on every recording, and this ends up in the app's stdout/stderr. The simplest fix is to cap the level at AV_LOG_WARNING just before the format context is created, with a short comment saying why.

I only lower the level when av_log_get_level() is above AV_LOG_WARNING. That way a quieter level, set elsewhere or by someone who wants silence, is not raised back up. The call is global and cheap, so running it on each open is harmless. The alternative is a custom av_log_set_callback that filters output. It would also catch libav's own messages, but it adds more machinery than this needs. A useful test opens the writer with the level at AV_LOG_INFO and checks that it is then AV_LOG_WARNING, and also checks that a level already set to AV_LOG_ERROR stays at AV_LOG_ERROR.